The statistics grid in the Results window is too short for its contents, so part of the table is hidden and the user has to scroll inside a small box to read it. All rows of the statistics should be visible at once, with no scroll bars, and the comments box and the Done/Help/Print buttons below it should still fit cleanly in the same window. Results are read and compared at a glance, and often printed, so a grid that hides rows makes the window harder to use.

Right now SpdStat is placed at a fixed 2400 twips high starting at 1140. The rows keep the view's default section size and the scroll bars follow Qt's default policy, so rows that don't fit are only reachable by scrolling. RichTextBox1 sits at 3660 with a height of 1080, and the button pane starts at PaneTop 4980. None of these numbers take the real row or header height into account, which is why the table gets cut off.

I want the grid's height to follow from what it holds instead of a guessed constant. I'll fix the vertical header to a set row height of 285 twips, converted with twips::PixelsY, and turn both scroll bars off. The grid is then sized for eight such rows plus the horizontal header plus a small 60-twip margin. I think eight is the full row count, including the caption row that SetCellText fills at row 0, but I'll check that before relying on it, since with scroll bars off any extra row would simply be hidden. The header height depends on the style and the screen, so I measure it from the header's sizeHint and convert it to twips with Screen::TwipsPerPixelY, rounding with std::lround. That probably needs <cmath> if the file doesn't already include it.

The taller grid pushes everything below it down. The comments box moves to a new top, and its height is worked out from PaneTop, the button height and the margins, so that it always ends above the buttons. PaneTop moves down to 5205 while ClientWidth and ClientHeight stay the same. A test should check three things: every grid row lies inside the viewport, the comments box ends above the button pane, and the buttons still fall within ClientHeight.